The link only guards one exchange at a time. A command that needs several exchanges, such as "Program" in the main window, can have another window's read slip in between its steps. A quit arriving mid-run cannot end it at the next exchange, so the run goes on until it finishes. A refused request should also never look like a good reply to its caller. I want a multi-step command to hold the link for its whole run and to stop cleanly when asked. A second command started meanwhile should be refused with a clear message, and the link should report idle exactly once when the run ends.

Today the link's busy guard works per exchange. A request made while another waits for its reply is refused, never written to the device, recorded as ExchangeOutcome::Busy and logged with a line starting "Exchange refused". The existing reception test covers only NovRamRead in that position. It checks the outcome but not what the caller gets back. If the returned buffer's status byte at clsUSBInterface::kReplyStatusOffset can read as zero, a caller that only inspects the reply would take the refusal for success. SendTamberCmnd is not covered in the refused case at all. I want the test to show that the refused NovRamRead reply has a non-zero status byte and that a refused SendTamberCmnd returns -1. The refused SendTamberCmnd should add its own "Exchange refused" line, so two "Exchange refused" lines come before the outer " OK".

The bigger gap is between exchanges. Nothing holds the link across a sequence, so frmOrvane's Program steps can interleave with a diagnostic read from another window. A quit also has no way to stop the run early. Making each step check IsBusy would not help, because IsBusy is false between steps. I plan a scoped claim, LinkSequence, taken for the length of a run. Claimed() says whether it got the link. RefusalText() gives kRefusedText when the link is held elsewhere and kNoLinkText when there is no link. ShouldStop() is true when the claim failed or when RequestStop() has been called on the link. The claim is released when the object goes out of scope. That is when the link reports InUse() false and emits Idle, once. The run's own exchanges must still go out while it holds the claim, so the per-exchange guard has to tell the holder apart from an outsider.

Edge cases to cover: a stop request stays set until ClearStopRequest(), so a new claim after it reports ShouldStop() false. A failed second claim must not release the first one, and a null link must yield a refused object rather than a crash. Idle must not fire between the run's own exchanges, only when the claim ends.

The LinkReception test will claim the link and run ReadInputs through it. It will check that Idle has not fired and that a second claim is refused with kRefusedText and ShouldStop() true. After RequestStop the first claim's ShouldStop() must be true. After the scope ends it checks one Idle and InUse() false, then reclaims the link after clearing the stop and checks the null-link case. Elsewhere frmOrvane will need to take the claim in Program and check ShouldStop before each block. It should report what was not sent and keep marks for parts that did not go out. The diagnostic window should show the refusal text in its output and in the log.